When a weighing document gets finished, deleted or damaged at another station, this station can still try to continue or edit it. The dialog then quietly refuses to open, and the site and finished lists keep offering the stale row. The operator should be told what happened, and the lists should refresh so the row stops appearing. Separately, the weighing dialog should show exactly the display text the operator saw when the weighing started, not a value worked out from the mass.

Right now `open_weighing`, `edit_site` and `edit_finished` each do the same thing: call `dialog_.open_for_mode()`, then `ctx_.dialogs->run_modal(dialog_)`, and return early if either fails. When `open_for_mode` can't find the record's line in its file, it returns false and the callers do nothing else. The dialog side now reports the problem to the operator itself and exposes `document_gone()`. So I'm moving the open-and-run pair into one helper, `run_dialog`, which on failure checks `document_gone()` and calls `reload()`. Doing it once is better than copying the check into all three callers, and it keeps a plain cancel (run_modal returning false with no gone flag) from triggering a reload. The flag is probably also set when the store refuses on OK because the document vanished in the meantime. That needs a look, since the store's `gone` outcome has to reach `gone_`.

For the display text, `open_weighing` copies `reading_.text()` into `wctx_.display_text`. `edit_finished` clears it, because that path corrects a stored mass and there is no live display reading that applies. A test should do three things. First, remove a site line, call edit_site, and check that the error appears and the lists reload. Second, cancel normally and check that nothing reloads. Third, check that display_text is empty after edit_finished.